The schema-diff tool does not understand Firebird 4 features. A database that uses them compares as equal, or the script it produces drops what the source database had. The missed features are SQL SECURITY on tables, procedures, functions, packages, triggers and the database default; system privileges on roles; and the replication publication, meaning whether it is enabled, whether it takes all tables, and which tables it holds. BINARY and VARBINARY columns also come out as CHAR or VARCHAR with CHARACTER SET OCTETS. The tool should generate correct DDL for all of these so that a Firebird 4 schema round-trips.

Right now `Ddl::TypeText` maps field type 14 to CHAR(n) and 37 to VARCHAR(n). After the switch it appends array bounds, and then " CHARACTER SET X" whenever the charset is set. Firebird 4 stores BINARY and VARBINARY as those same field types, marked with sub-type 1 and charset OCTETS. So they currently come out as "CHAR(n) CHARACTER SET OCTETS" or "VARCHAR(n) CHARACTER SET OCTETS". That is equivalent, but it is not what the user wrote, and it never reads as BINARY. For those two cases I return early with "BINARY(n)" or "VARBINARY(n)" and skip the charset suffix. I check both sub-type 1 and charset "OCTETS", because requiring both keeps ordinary text columns away from this path.

The early return bypasses the shared tail that appends array bounds. Rather than copy that loop into two more places, I move it into a static `Dimensions(const Type&)` that returns an empty string for non-arrays. The general path then just calls `text += Dimensions(t)`, and a binary array still keeps its bounds. The format stays the same: a lower bound of 1 is written as the upper bound alone, and anything else is written as lower:upper, joined by ", ".

SQL SECURITY is an `std::optional<bool>` in the model on each object kind, where true means DEFINER. The clause must appear only when a value is set, so that pre-4 schemas produce exactly the DDL they do today. I add a static `Security` helper that returns " SQL SECURITY " plus `SqlSecurityText(definer)`, or an empty string when the optional is empty. Each object kind has its own place for the clause. CreateTable puts it after any ON COMMIT clause. Procedure and function headers put it after RETURNS or DETERMINISTIC. CREATE PACKAGE puts it before AS. CreateTrigger puts it after POSITION, before EXTERNAL NAME or the body. The database default is different, because it can only be set, not dropped. An unset value therefore has to map to INVOKER, which is the engine's default, so I use `value_or(false)`. A table, on the other hand, can lose its setting, so `AlterTableSecurity` emits DROP SQL SECURITY when the optional is empty.

Roles get `systemPrivileges`. When the list is empty, CreateRole stays the bare "CREATE ROLE X". Otherwise it appends SET SYSTEM PRIVILEGES TO the joined list. The alter form follows the same split: DROP SYSTEM PRIVILEGES for an empty list, and SET ... TO for a non-empty one, since SET replaces the whole list.

The publication is database-level DDL: ENABLE or DISABLE PUBLICATION, INCLUDE ALL TO or EXCLUDE ALL FROM PUBLICATION, and INCLUDE or EXCLUDE TABLE t TO or FROM PUBLICATION. The note on the "FROM" wording matters because the two directions differ in syntax. The Ddl side only builds these strings. The planner decides what state each table will end up in after INCLUDE ALL and after tables are created, and emits a per-table statement only where that state differs from the target. The comparer also needs SqlSecurity and Publication properties, the model needs the new fields, and the header needs the declarations and `<optional>`. AlterPackage in the other file needs the same security clause.

Tests should pin down the following. BINARY(16) and VARBINARY(32) render without a charset, and the array form keeps its bounds. CHAR in OCTETS with a sub-type other than 1 still renders the old way. Every create statement is unchanged when sqlSecurity is unset, and each one places the clause correctly for both DEFINER and INVOKER. The database alter with an unset value says INVOKER. Table alters cover both the ALTER and DROP forms. Roles are tested with empty and non-empty privilege lists. The publication strings are checked for the exact wording of both directions.